Saving a model during training can only substitute the first layer's `inputs` from outside the layers. Every other array a layer's forward pass stores (activation inputs, binary mask) has to live in the layer itself. That forces checkpoints to hand buffers back and forth through the layers. Saving should accept, per layer, views of all the stored arrays, wherever the run keeps them.

Today `save` and both `save_model_file` overloads thread a single `const MatrixView* first_layer_inputs` down to `write_model_json`. There, `put_layer` replaces only the `inputs` field when the pointer is non-null. So a training run that reads its samples in place can avoid copying them, but activation inputs and binary masks are always read from the `Layer`. The checkpoint comment says it takes over the buffers of the arrays the passes store "wherever the run keeps them". That means the save path needs the same freedom for all three arrays, not one special case.

The text writer is switching to a `std::span<const StoredArrays>`, one record per layer, with an empty span as the default. In this file I only retype the parameter in `save` and both `save_model_file` overloads and pass the span straight through to `write_model_json`. The header default `{}` keeps existing callers that leave the argument out compiling. A test should pin down that saving with one record per layer writes those views for `inputs`, `activation_inputs` and `binary_mask`. It should also pin down that saving with no span matches the layers' own arrays. Whether a span whose length differs from the layer count is caught still needs a look in the writer.